Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments on neighbouring constants are out of alignment, and some include blocks are out of order. This shows up in the animal detector, the calibration and video-unit code, the main program's command line and a synthetic test video. Reformatting creates noise in later reviews, and a format check cannot be enforced while the tree disagrees with it. The wanted result is a tree that conforms to the formatter, with the same code and no change in behaviour.

In the detector file, three of the four constant lines near the top carry trailing comments at one column, and `kRimShareOfPool` has its comment two columns further right. Several statements are longer than the line width the rest of the file respects. These are the `std::nth_element` call in `TypicalArea`, the `between` computation in `AutomaticThreshold`, and in `DetectPool` the `minimum` initialiser, the `rimLimit` expression and the `distance` computation. The `rimLimit` line is already wrapped, but by hand, with the ternary's second arm aligned under its first. That is not the layout the formatter produces.

The cause is just drift. The code was written or edited without running the formatter, so whitespace and line breaks fall wherever the author left them. The same thing shows elsewhere. In the main program, `core/home_lock.h` comes before `acquisition/program.h`, and `acquisition/video_list.h` sits further down among the `io`, `modules` and `pool` includes. A long option description, a condition, a lambda capture list and several OpenCV draw calls in other files also overrun the width.

I want to run the project's formatter over every affected file rather than fix lines by hand. A tool pass gives one consistent result, and the next formatter run will not disturb it. I could also shorten some expressions by pulling parts into named locals, which would read better in a few places. But that is a code change, and this step should touch whitespace and line breaks only. Raising the column limit is not a fix either, because it would move every other file. Excluding these files from formatting would leave the style inconsistent.

The main thing to check is that nothing but layout moves. In `rimLimit` the tokens stay the same: `std::max` of `minimum * 2` and the cast ternary choosing `typical * kRimTimesAnimal` or `poolPixels_ * kRimShareOfPool`. Only the break point shifts, to after the opening parenthesis of `std::max`. The `distance` expression keeps its parentheses around the rim-penalty ternary, so precedence is untouched. Comment realignment adds spaces before the `//` on the first three constants, and their text stays as it is. The comment on `kRimInside` keeps its two spaces, because the uncommented `kRimTimesAnimal` line probably breaks the alignment run. Include reordering can matter if a header depends on another being included first. Those headers should still get a look, though they probably stand alone.

The other files are formatted in the same pass. In the main program, the include order changes and the wrapping of the `--video-list` description, the `addOptions` list, the exclusion condition and the `prepareTrialVideo` capture list is redone. The formatter also rewraps lines in the calibration coverage and marker code, the unit-words and detection-option parsing, the calibration error message, and the synthetic video's lamp, dark box and comment. In that error message, the string literal is split into two adjacent literals, which the compiler joins, so the text is unchanged.

Since behaviour must not change, I am not adding a new behavioural test. The existing detector, calibration and command-line tests should pass untouched, and that is the evidence that only layout moved. What would pin the outcome down is a formatting check in dry-run mode that fails on any difference. It would keep these files from drifting again.